On the server backend, inserting many rows at once sends them as one JSON array. The server then reads that array back through the table's row type. We want the bulk path to send the rows in a form that the table's own row type parses directly, with nothing in between. It must still store exactly what single inserts store. It has to work when the caller names only some of the columns or names them in another order. The columns it does not name must stay NULL. SQLite keeps its batch binding.

Right now the server dialect's bulkInsertSql builds INSERT ... SELECT ... FROM json_populate_recordset(NULL::table, CAST(? AS json)). bulkInsertValue writes each bound value as JSON through appendJsonString and appendJsonValue. So every value goes through JSON escaping and then JSON-to-record conversion. I want to select from unnest(CAST(? AS table[])) and send one array literal of row literals. That also lets me drop the JSON escaping helper. The values themselves become a boundText: digits for whole numbers, the shortest exact digits for floats, the server's spelling for non-finite ones, "\x.." hex for bytes, and other texts as they stand. That text then gets quoted for the row and array literal layers.

The catch is that a row literal is positional. JSON could key values by column name, so bulkInsertValue only needed the columns. Now it has to know the description's full column order and place each named value in its slot, leaving every other slot empty so it reads as NULL. That is why bulkInsertValue takes the TableDef. The interface, the SQLite override, which still returns empty, and Connection::insertRows all need that argument. The header comment should state that the table must match the description's column order, as createTableSql makes it. A test should insert a few columns out of order with a memo full of quotes, backslashes, commas and parentheses. It should check that the memo and flag round-trip and that the remaining columns are NULL.